When the app runs against real hardware and can't open a keyboard's hidraw node because of permissions, the user gets no sign of it in the window. The device simply never shows up, and any explanation goes at most to the terminal. The problem should be shown in a message box in the main window, while still going to stderr. Each distinct problem should appear once, not again on every rescan. Boxes should come one at a time, never stacked.

Right now `make_backend` builds a `platform::HidrawBackend` with no arguments in the non-demo case, so the scanning code has no channel back to the UI. A permission failure on a hidraw node may end up on stderr at best, and someone who launched from a desktop menu never sees why their device is missing. The backend needs a notice sink. Other files give it one, `platform::AccessNoticeSink`, along with `platform::stderr_notice_sink()`. I need to pass a sink that reaches the window without losing the terminal output.

The sink is called from the scanning thread, before the window exists, and possibly many times for the same node. So I'm putting the logic in a small `AccessNoticeDisplay` object. Its `sink(...)` wraps the stderr sink: every call goes to stderr immediately, and each message is also queued for the GUI thread. Later, `show_with` supplies the presenter, which here is `CMsgWnd::ask` with `ConfirmOnly`, the window's density and the trace. Until that is set, notices wait.

Deduplication and serialisation belong in the display, not in each caller. A modal box spins the event loop, so a second notice can arrive while the first is still open. The display must not open a second box then. It should show the next one after the first returns.

Lifetime matters. `access_notices` is declared before `backend` so it outlives the scanner. The window is declared later, so it is destroyed first and stops the scanner, which means the sink can't call into a dead object. Demo mode never uses the sink.

The test should feed three notices from a `std::thread`, two of them identical. It should check that stderr got all three, that exactly two distinct messages were shown in order, and that at most one box was open at a time.